The C++ sources in the local platform are formatted by hand, and the style varies between files and within them. Some short functions sit on one line and others are expanded. Switch cases are sometimes packed onto their labels. The fmt include sits in different places from file to file. Line wrapping doesn't follow a consistent width. Every edit now brings formatting noise into review, and it's hard to tell real changes from reflowed ones. I want these files brought into line with the project's formatter output, with no change in behaviour, so later diffs only show meaningful edits.

The server source is fairly small and consistent in what it does, but its layout is not. Helpers like `starts_with`, the `Platform` destructor, `run`, and the four route helpers `get`/`post`/`put`/`del` put their whole body on the declaration line. `default_message` writes each `case` and its `return` on one line. The error handler in `install_hooks` packs a nested ternary into a single long argument. Meanwhile some statements are wrapped well short of the width used elsewhere, such as the logger's `if` and the `prepare` call in `require_restaurant`. The `<fmt/format.h>` include is in its own block after the standard library headers. Other sources, including the demo data, the auth service, and the restaurant routes, show the same drift.

The cause is simply that nothing enforces a style, so each edit keeps whatever the author typed. I'd rather not fix this by hand file by file, because that just produces a new, slightly different hand style. I'll let the formatter rewrite the files mechanically and accept its output as it comes. That means short functions get expanded onto their own lines, case bodies move under their labels, and lines are wrapped or joined at a single column limit, probably around 120 judging from the longest lines that end up joined. The nested ternary in the `/auth/` error branch gets its aligned, one-condition-per-line layout. I'll review the output, but I won't second-guess individual reflows.

Include ordering is the one place where the formatter moves something rather than just re-spacing it. `<fmt/format.h>` gets sorted into the angle-bracket block. In the server file that puts it between `<fcntl.h>` and `<sys/stat.h>`. In the demo data and auth service it becomes its own block ahead of the standard headers. None of these headers depend on inclusion order in a way that matters here, and the project headers in quotes stay in their own block after them. So I expect no build impact, but a compile confirms it cheaply.

I need to watch that nothing semantic moves. String literals must come through byte-for-byte. That includes the Portuguese messages with accented characters like "Requisição inválida." and "Método não permitido.", and the SQL text. Where the formatter joins a `prepare` call onto one line, the query string itself stays unchanged. Multi-part literals such as the `INSERT INTO one_time_tokens` statement keep their pieces and their implicit concatenation. The formatter only re-indents the call around them. The non-ASCII text might affect how the formatter counts columns, so a few wrap decisions may look slightly off. That's cosmetic, and I'll leave it as produced.

The same pass has to cover the other sources in the tree, not just this file, or the inconsistency just moves. That covers the brace-initialised JSON in `dish` and `user_json`, the `db.run` calls in the restaurant routes, and the `AuthService` constructor signature, which now fits on one line. Any formatter configuration the project relies on has to be in place so the result is reproducible for everyone. Beyond that, nothing else needs to change.

For verification, the full build and existing test suite should pass with no test edits at all. Any required test change would mean behaviour moved. The response texts in `default_message` and the `/auth/` error bodies are the likeliest place for an accidental edit to show up, so tests covering those error payloads are the most useful check. Running the formatter a second time should leave every file untouched, which pins down that the result is stable. A format check in CI would then keep it that way.